The traffic-log flood benchmark reaches the log through the main window. It clicks the log button and finds the form by name, so it measures and depends on the window's wiring rather than the log itself. The log should be measured on its own, fed directly from its data source, so click-wait figures reflect only the log under load.

Today the benchmark clicks cmdLog on the main form and looks up a child frmLog by object name. It then pushes 100,000 events through log->append in bursts of a thousand while clicks wait their turn. That ties the measurement to how frmMain opens its log. It also assumes the log itself takes appends. The log now appears to be a view over a TrafficModel. That is probably why a frmLog is built with a model pointer and the form as its parent. So I will build a TrafficModel and a frmLog over it with the form as parent, show it, and send the flood through model.append. I will add the trafficmodel header. The benchmark also calls MonotonicNs, so I include "cpu.h", which probably declares it; that still needs a check.

The form stays the log's parent, so stacking and event delivery stay close to the real case. Whatever else the benchmark measures around frmMain still needs a look. The click-wait statistic must keep meaning time queued behind model-driven updates. If nothing reaches the view, the numbers would be meaningless, so I should confirm the view actually refreshes from model appends.